The same "ac-wattmeter: <text> <advice>" stderr line is written by hand in three places: the error box helper, CaptureControls::report and MeasurementSession::report. The copies can drift apart. Every user-facing error should reach stderr in one consistent format that is defined in a single place.

Today reportOnStderrAndInABox does its own std::fprintf to stderr. It prints "ac-wattmeter: " and then the message text and advice, converted with toLocal8Bit, and flushes afterwards. CaptureControls::report and MeasurementSession::report each hold an identical copy. If the prefix or the encoding changes in one of them, the others will quietly disagree. I want one static helper on MeasurementSession that takes text and advice and writes the line. MeasurementSession already owns the stderr fallback, and both other call sites already include its header. A static member also keeps callers from needing a session instance. The declaration's comment documents the format.

This file then calls MeasurementSession::writeToStderr(message.text, message.advice) and no longer needs <cstdio>. CaptureControls gets the same treatment. MeasurementSession::report keeps its reporter check and falls through to the helper. The output must stay byte-for-byte the same, including the flush. A test can capture stderr and check the exact line for a given text and advice.